The sample book test still builds a .lit file and only unpacks it. It is never checked that the output is a valid EPUB. The test should build an EPUB and confirm that epubcheck finds no error in it. It should also confirm that calibre reads its title and author. Otherwise a broken book can pass unnoticed.

This test-support header declares helpers for the build tests: NestingFault, TextOf and CollapseSpace. The sample-book test now writes sample.epub instead of sample.lit. It checks the result with epubcheck and calibre through a shared EpubCheck support header, so this header includes that one too. Tests that pull in these helpers then get the EPUB checks without another include. Keeping the checks in one shared support file seems better than writing validation code into each test.

TextOf's comment needs fixing too. For a whole document it probably returns only the text of the body, not the head. That matters once tests compare the text of the packaged XHTML files. Titles and style from the head would otherwise leak into the comparison. Before relying on this, I still need to confirm that TextOf's implementation really limits itself to the body. A test should pin down that head content stays out of the result and that fragments without a body still work.